When the console runs headless, with no display modes on the host, a fullScreen request still switches it into full-screen handling. It then searches for modes, shows a "no match" warning box, skips the resize and restores the desktop mode on stop. A host with no display to switch should stay windowed whatever fullScreen says. Separately, GCC 12 at -O3 falsely reports an overlapping copy in the string-to-BSTR assignment.

Right now put_fullScreen stores the value and hands props_.fullScreen straight to modes_->SetFullScreen when a session is running. OnCreate does the same. On a headless host, full screen therefore goes ahead even though there are no display modes at all. The fix is to ask the host itself: if host_->EnumDisplayMode(0, &any) finds nothing, there is no display and full screen is off. I'm leaving props_.fullScreen as the user set it and gating only what reaches the mode logic. That way the property still reads back what the caller wrote. Everything downstream should then read modes_->full_screen() instead of props_. That covers the menu bar's windowed flag and the restore of the display mode in StopSession, so a headless stop makes no display changes.

In GetText, the plain assignment of field to *value trips GCC 12's overlap warning at -O3. Constructing a BSTR explicitly avoids it without changing behaviour. E_OUTOFMEMORY is still returned on bad_alloc.

The test should cover both cases. With one non-matching mode, expect the warning box, OnResize, and two restores on stop. With no modes, expect OnResize, no box, a windowed bar and no display changes.